The guarded-slot helper fails to build on compilers other than GCC when a handler takes no arguments but is connected to a signal that passes some, such as clicked(bool). The code should compile on every supported compiler while keeping both connection styles working.

Right now guardedSlot returns a generic lambda that hands guarded an inner lambda, and the `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` sits inside that inner lambda. The inner lambda is not generic, so the branch it does not take is not discarded on its own terms. GCC lets it pass, but other compilers still check `f(args...)` for a handler that takes nothing, or `f()` for one that needs the arguments, and report an error.

I am moving the `if constexpr` up into the generic lambda, where the condition depends on its template parameter, and giving each branch its own lambda for guarded. That way the untaken call is never instantiated. The behaviour stays the same: the arguments are still forwarded when F accepts them, and f() is called otherwise. I'll expand the comment so nobody moves the check back inside. Tests that connect a no-argument handler to clicked(bool) should build and run on Clang and MSVC.